Commands in the main window, meal plan and food table can be disabled when a window first appears. The enabled state catches up only after some other event. Tests work around this by calling UpdateActions() by hand before they check or trigger an action, and users can briefly see commands greyed out that should work. Each window should bring its actions up to date on its own when it becomes visible, so these manual refreshes are no longer needed.

The forms now refresh their actions when focus moves inside them. That is the focusChanged hook that checks whether the newly focused widget lies in the window. They also refresh in a few explicit places, such as the UpdateActions() call in TFoodListDlg's constructor. The menus are not refreshed when the window is shown or exposed. So a window can appear, or a test can select a recipe with selectRecipe and trigger mItemAnsRezept or mItemRezLoeschen, while the enabled state is stale. That is why many journeys call main().UpdateActions() or plan->UpdateActions() first. I want to hook into visibility and not sprinkle more refresh calls at each call site. I'll add a small reusable watcher in controls that calls a callback when the window shows, and attach it in TRecMainForm, TMenuListDlg and TFoodListDlg next to the focus hook.

Then I'll delete the manual UpdateActions() calls from the tests. The tests should then pin down that actions like mItemRezLoeschen report isEnabled() correctly without help. One case still needs checking: whether a selection change alone, without a show or focus event, leaves some action stale. If it does, the tests without the manual call will catch it. The mnemonic tweaks to "Liste" and "Ve&rknüpfte" come along separately.